Adding a frame from the current selection is handled entirely in the window's button handler. It checks the size, enforces the frame limit, makes undo a single step and saves, all by itself, and a failed save is never reported. The same behaviour should be available from the session as one step, so that it can be driven and tested without the window. The window should still show its messages and ask for a file name when the image has none.

Right now Button9Click opens an undo step and calls document().addFrame with the selection rectangle and the canvas bits. It then switches on the result. TooSmall and TooMany show their messages, and Added refreshes the frame list and calls Save1Click before the step closes. So the rule that the frame and its save form one step sits in UI code, and whatever Save1Click does on failure never comes back to the handler.

I'll move this into EditorSession as addFrameFromSelection. It returns an outcome (Added, TooSmall, TooMany or NotSaved) plus the error text. The session emits frameListChanged before any dialog, so the list shows the new frame first. When savesInPlace is true it calls save(). Otherwise it calls a saveAs callback that the window supplies, because the name prompt belongs to the window. The window maps the outcomes to its existing messages, shows NotSaved through Show_Error, and resets the title after a save attempt. Tests should check that a too-small selection or too many frames leaves nothing changed, and that add-then-save undoes as a single step.